When the output data file cannot be written during a run, for example because the disk is full or a file-size limit is hit, the failure goes unnoticed. The run carries on, the record is still counted, and the file may end with a partial line. When the file cannot be created there is no reason given. A symbolic link sitting under the output name is also followed, so the file it points to gets overwritten. A failed write should end the run with a message that names the file and the reason. The file should keep only whole records, and a link should be refused.

Today `create` opens the path with `fopen` in "wb" mode, writes the header and CRLF, closes the file and reopens it for append. `writeRecord` is void and calls `fwrite` without checking the result, and `close` is void as well. In `WriteRunRecord`, `RecCount` goes up before the record is written. So a full disk or an exceeded size limit is ignored: the count grows past what is on disk, the run goes on, and nobody is told. Opening by name with `fopen` also follows a symbolic link planted under the output name.

I want all opening and writing to go through a single file object, `WrittenFile`, with Replace and Append modes. It should return success from `open`, `write` and `close`, and keep a text for the last failure. The header then becomes one `write` in Replace mode, which removes the close-and-reopen dance. I keep `path_` so that `failureMessage()` can say "Output data file "<path>" could not be written: <reason>". `writeRecord`, `close` and `WriteRunRecord` return bool. In `WriteRunRecord` I move the `RecCount` increment after a successful write so a lost record is not counted. Skipping because saving is off still counts as success. The destructor can probably go, on the assumption that the wrapper closes itself.

The callers need updating. In `RunStep`, a false result should end the run with the failure message followed by ": Run-time terminated", marked with a new file-failure kind of run end, so that `StepEnd::end` and `endRun` take that kind. The command-line run also needs a look. Tests should cover three cases. Creating in a missing folder should report "No such file or directory". A symbolic link should be refused and leave its target untouched. Under a size limit, the run should end once, saving should not be reported as finished, and the file should end in CRLF, with one line per counted record plus the header and every line whole.